When a parameterized power-cut test fails with one of the two durability ways, gtest's failure output shows the GroupDurability parameter as raw bytes, not its name. The test names are readable only because a lambda spells the names out on its own. Both test names and failure messages should show "SyncFileSystem" or "SyncEach", from a single place.

Right now the INSTANTIATE_TEST_SUITE_P for PowerCutEitherWay passes a lambda that compares info.param to GroupDurability::SyncFileSystem and returns "SyncFileSystem" or "SyncEach". That takes care of the generated test names. gtest's value printer has no such knowledge, so wherever it prints a GroupDurability, for example in the "GetParam() = ..." line of a failing instance, it probably falls back to printing the enum's bytes. I want a single mapping that both uses share.

The usual gtest hook is a PrintTo(GroupDurability, std::ostream*) overload. It has to live in drive_core::fs_util, the enum's own namespace, so that argument-dependent lookup finds it. Putting it in the test's anonymous namespace would not work. That means I also include <ostream>. The naming lambda then becomes ::testing::PrintToString(info.param), so the names and the messages cannot drift apart. The ternary treats everything other than SyncFileSystem as SyncEach. That is fine while the enum has only these two values, but it would need revisiting if a third is added. The generated test names should stay exactly as they are now, Ways/PowerCutEitherWay.*/SyncFileSystem and .../SyncEach, and running the suite with a forced failure should show the readable name.